When a script writes a file in small pieces, the writes are held and handed to the system later, for example when the run loop serves, before an object call, or when another file is written. If the system then refuses those bytes, the data is lost silently: every FILEWRITE already returned success, and nothing the script does afterwards reveals the failure. A script that checks return values should learn that its data never reached the file. The next write, flush or close of that same handle should report the failure by returning 0, and report it only once.

Today OpenFile::write keeps small writes in held_ and moves the logical position at once. The held bytes go to the system later through flushHeld. When that happens from flushHolder, which runs when another file takes over as holder and at the other points the header comment lists, the false from flushHeld is thrown away. The built-in that made the write has already returned success, so the header comment is accurate that such a write "is lost silently". FILEFLUSH calls dropReadAhead and FlushFileBuffers. FILECLOSE just removes the handle, so a failure from the final flush, whether it runs in the destructor or elsewhere, is probably not reported either.

I want the failure kept with the file. A lostWrite_ flag on OpenFile, set by noteLostWrite when flushHolder's flushHeld fails, lets the error reach the script through the same handle. Reporting it at the next FILEREAD or through a global error would blame the wrong call or the wrong file. In flushHolder I copy g_holder into a local before calling flushHeld, because flushHeld may clear g_holder. Consuming the flag in takeLostWrite makes the report happen once. After a 0, the script can write again and succeed. write checks the flag first and returns false without writing the new data. That matches "returns 0 when it is made at once" and keeps the rule simple. FILEFLUSH checks the flag before dropReadAhead. FILECLOSE checks the flag, then flushes explicitly, so a failure at close also returns 0. The handle is removed either way. Closing must not leave a dead slot behind just because the data was lost.

There are edge cases. The flag can be set for a file that is never touched again; its loss stays unreported unless the script closes it. At close, if the flag was set, the || short-circuits and flushHeld is skipped, but there is probably nothing held then, since the failed flush already handed bytes over or dropped them. That is worth checking in flushHeld: whether held_ is cleared on failure. I also need to check that writeBuiltin turns a false from write into 0 for FILEWRITELINE too. The header comment changes to describe the new behaviour.

A test should make a held flush fail, for example on a full or read-only medium, by writing two files in turn. The next FILEWRITE on the first file should return 0 and the one after it should succeed. A separate case should check that FILEFLUSH and FILECLOSE each return 0 once after such a loss, and that the handle is gone after the close.